Polygonise may now use worker threads on some speed configurations. The field callback and every sink call still have to run on the thread that called Polygonise, because in the program that thread owns the GL context. Nothing checks this today, so a change that moves sink or field work onto a worker would go unnoticed. This needs coverage on every configuration.

The existing tests in this file check output and the Inside flags for each TSpeedConfig from AllConfigs, using TUseConfig to switch paths. None of them look at which thread does the work. Some configurations probably run parts of the surface extraction on workers. The risk is that a later optimisation calls the sink, or the field-filling lambda passed to TGrid, from one of those workers. That breaks the GL-owning caller without failing any current test. I want a test that fails right away if that happens.

For each config I build a 40³ grid with spacing 0.25 and set gSource to a Blob so the surface is not empty. The field lambda records std::this_thread::get_id() into a static, because the lambda captures nothing. I reset that static to a default id before Polygonise so a stale value cannot pass the check. The sink is a small functor that counts total calls and calls made from a thread other than the caller. I assert three things: the field ran on the calling thread, the sink was called at least once so the check means something, and there were zero foreign calls. This needs <thread>. Checking every call instead of only the first catches interleaved worker emission.